When a phase file comes from a newer Varimo and carries a large version number such as 4294967295, the "written by a more recent version" error does not show that number in plain digits. The message should state the later format version exactly, however large.

Today `leggiFasi` handles any numeric "versione" above `kVersioneFasi` with the right "formato" by building the newer-version message through `.arg(ver.toDouble())`. QString's double overload defaults to the 'g' format, so a large whole number probably comes out in exponent notation instead of its digits. That makes the message harder to read and to report. I plan to format the value with `QString::number(v, 'f', 0)` so that whole numbers print as plain digits.

Fixed-point formatting with no decimals would round a fractional version and would print a huge value as a long run of digits. So I only take this path when the value is whole (`v == std::floor(v)`) and below 1e15. Every other number goes on to the version-1 reader, `leggiQuadro`, which should refuse it. A version such as 2.5 therefore no longer gets the newer-version message; I still need to check what `leggiQuadro` reports for it. The whole-number check needs `<cmath>` for `std::floor`. The test takes a valid file, sets "versione" to 4294967295, and checks that `leggiFasi` returns an error containing "formato versione 4294967295".